Today the interpreter answers only a few selectors inline, and only for two Integers: +, -, *, the comparisons, increment and decrement. Division, mixed Integer/Number arithmetic and comparisons, and array at: / at:put: all go through a full message send, which makes numeric and array-heavy scripts slow. These common cases should be answered inline, with results identical to the primitives, including normalisation and the rule that 3 == 3.0 is 0.

Right now the Inline enum stops at Decrement, and the header comment limits inline rules to two Integers. At run time each send probably looks up its rule in the per-literal inlines vector before branching. I want to add Divide, At and AtPut to the rules, register "/", "at:" and "at:put:" in the Machine table, and pass mixed Integer/Number operands through a floating-point path. That path must compute in double and normalise, so its results match the Number primitives. Equal and NotEqual must answer unequal when the tags differ. Integer division also goes through normalised, so 6/3 stays an Integer while 1/2 becomes a Number.

For dispatch, I'd rather not look up the rule per send. Instead I'll rewrite the send's word in MethodCode::words with its own instruction word, kInlineSend - 1 + rule, placed just after Opcode::Thread. That gives the loop a direct case for each rule. A private specialiseSends does the rewrite. I'll also precompute slots and room so a call can reserve its locals and operands in one step. Tests should pin down: mixed arithmetic and its normalisation; 3 == 3.0 giving 0; division by zero still matching the primitive's result; at:/at:put: on arrays; and at: on a non-array falling back to the full send.